Each prefetch worker allocates fresh memory for every chunk: a new string per download or reuse, a new decompression context, and a whole-file read that grows as it goes. Chunks that the job will copy along with their file are still read or fetched even though nothing uses their bytes. We want workers to carry less per-chunk overhead and to skip that redundant work, with no change to checks or error texts.

Today a worker's ChunkResult carries an Expected<std::string>, and download_with_attempts, reuse_installed_chunk and reuse_staged_chunk each build a new string. In the other file, decompress_chunk creates and frees a ZSTD_DCtx per call, and read_whole_file appends 64 KiB pieces until EOF. Per chunk this means repeated allocations and context setup. I also want path safety checks to remember folders already cleared, because the checks repeat for every chunk. My plan is to give each worker its own ChunkWorkspace through WorkerInputs. Results, download_with_attempts and the reuse functions switch to ByteBuffer and take the workspace. The header comment requires the new buffer-based overloads to keep the old checks, their order and their texts. A raw chunk's part file can be renamed into place through store_downloaded_chunk.

WorkerInputs also gains a deferred vector indexed like pending. For a deferred chunk, obtain_chunk still checks for interruption first and then reports an empty buffer marked reused. The coordinator side has to fill that vector for every pending index, and it needs a look for how it treats those empty results. Tests should cover a few cases. A deferred chunk must send an empty reused result without touching the network. A file one byte too long must still fail the length check. Download retries and errors must behave as before with the workspace passed in.